The snapshot the web pages and metrics read computes its own plant totals. Power counts only inverters that are online with a closed fault episode, and energy sums every cached sample. The station window and publishing show their own totals, so the figures can disagree. The snapshot also says nothing about how current an inverter's reading is, which fields its samples carry, or the day's power by minute. I want the snapshot to carry the station's own totals, each inverter's freshness and sample fields, and, when asked, today's minute curves.

Today PlantSnapshot::Totals() walks the copied InverterViews. It counts inverters and online ones, adds EToday and ETotal from every sample, and adds output power only where InverterView::Producing() holds, meaning online and errorState == 1. That is a second definition of "the plant's figures", separate from whatever the window and the broker use, so drift between them is expected. I will drop SnapshotTotals, Totals() and Producing() and give PlantSnapshot a PlantTotals field. TakeSnapshot holds only group locks and does not own the station's totals source, so it leaves totals, plantMinutes and broker for the caller to fill. The header comment has to say that. Every caller of Totals() or Producing() then needs to move to the new field or to freshness, and I still need to look for them.

Per inverter, ViewOf gains a Freshness computed by FreshnessOf against the snapshot's taken time and g_nInterval. It defaults to Offline, so an unfilled view never looks live. It also gains the runtime format bytes as fields. Minute data is costly to copy, so SnapshotScope gets withMinutes and minutesSince. Only when withMinutes is set does ViewOf copy MinutePoints from m_powerGraph, starting at the minute holding minutesSince. With the default of zero, that should be the whole day. The day-curve code is moving to DayPoint as well, so snapshot minutes and curve minutes share one type.

Tests should pin several things. Minutes stay empty unless withMinutes is set. minutesSince trims to the minute that contains it rather than the next one. Freshness follows the snapshot's taken time. The serial filter still works together with the minutes flag. fields matches the inverter's runtime format.